The matrix topic's input check reads every grid cell with kind 'f'. The matrix computations themselves read cells differently. So the check can reject a matrix cell the computation would accept, or pass one it would not. The check should read each cell exactly as the matrix topic does, so that its verdict matches what the computation will see.

Today CheckGridCells reads every non-fixed cell with kind 'f'. On the first bad cell it brings up the grid's page, message 22 and the editor. TopicWindow::checkGridCells just forwards to it, and MatrixTopicWindow::checkCells calls that. The matrix readers, such as ReadTypedVec3, are moving to a matrix-specific cell kind, MatrixCellKind, which is probably 'c'. That would leave the check reading under one kind and the computation under another. I'll add a kind parameter that defaults to u'f'. The default keeps every other topic unchanged without touching their call sites. I'd rather do that than add a separate matrix check function, because the loop, the single message box and the repeat-at-first-cell behaviour stay identical.

TopicWindow::checkGridCells needs the same parameter, passed straight through. MatrixTopicWindow::checkCells then passes MatrixCellKind. The header comment should say 'f', or 'c' for a matrix. A test should show that a cell text valid only under the matrix kind passes the matrix check and still fails the default 'f' check.